The generator's fixed colours live in several small per-folder headers: one for the preset page, one for the side panels, one for the package views, and so on. The preset page's MIDI drag field takes its disabled fill, outline, label text, grid gradient and note-bar colours from the preset page's own header. Finding or adjusting a colour means hunting through these separate files, and shared accents end up defined more than once. All fixed UI colours should be looked up in one shared palette. Every component should draw exactly as it does today.

Right now the MIDI drag field component includes PresetPageColours.h and uses its dragField* constants. In paint, the disabled state fills the rounded box with dragFieldDisabled. It outlines the box with dragFieldOutline and writes "(calculating)" in dragFieldText. The enabled state draws a grid of 10-pixel lines at 5, 15, 25 and so on, filled with a gradient from dragFieldGridFrom at the bottom left to dragFieldGridTo at the top right. Then it draws the outline, the note picture and the "MIDI" caption. drawNotePicture paints its bars in dragFieldNote. Only where these colours are defined needs to change. How they are used stays as it is.

The shared Palette header now has a PresetTiles namespace holding the drag-field colours alongside the tile colours. Its values are dragFieldDisabled 0xff313131, dragFieldOutline 0xff1c1c1c, dragFieldText 0xffffffff, dragFieldGridFrom 0x14ffffff, dragFieldGridTo 0x03ffffff and dragFieldNote 0xccffffff. I could keep PresetPageColours as a thin alias layer over the palette. That would leave two names for every colour, though, which is the scattering this work is meant to remove. So I include ui/shared/Palette.h and call Palette::PresetTiles:: directly. The member names stay identical, so each use changes only its qualifier and the drawing logic does not move.

The only real risk is a quiet colour change. Each PresetTiles value has to match what PresetPageColours defined, including the alpha bytes, because the grid gradient and the note bars depend on translucent whites. I need to compare the old header against the palette entry by entry before I delete it. The background fill between the disabled branch and the grid comes from somewhere else, not from these constants, so I leave it alone.

The other users of PresetPageColours move the same way: PatchComponent for the tile shadow, icon panel and developer text, and PatchTagLabel for the chip text. The panel and package components that use PanelColours and PackagesColours switch to the GeneratorPanels and PackageViews namespaces. Once nothing includes the old per-folder headers, I can delete them and take them out of the build. I still have to search the whole project for any remaining include or qualified name, since one leftover reference breaks the build after deletion.

This is a pure refactor, so a test should show that the rendering has not changed. Images of the drag field in its disabled and enabled states, and of a note picture from a small MIDI sequence, should match pixel for pixel before and after. A simpler check would assert that the Palette::PresetTiles constants equal the old ARGB values. Beyond that, a clean compile with the old headers removed shows that nothing still depends on them.